When a fit ends, its result table gives no sign of whether the minimiser actually found a minimum. A Newton run that hits a negative curvature, or a steepest descent that runs out of iterations, prints values and an "error" column that is really just step scales, so those numbers look like real uncertainties. The bin count and degrees of freedom also include 1D q bins that carry no weight because their error is infinite. I want the table to say how the fit ended (converged, at a bound, or failed, with the reason). Errors should appear only when they mean something, and bins and dof should be counted correctly.

Right now CCF2SFit::FitTable prints each parameter's value and p.error, a "yes"/"no" free flag and an "at lower/upper bound" note, followed by chi^2, bins, dof and chi^2/dof. It never says whether the last minimiser run succeeded. Every row prints p.error, fixed parameters included. After a failed Newton or a steepest descent it is not an error at all. So a user reading the table cannot tell a good fit from one that stopped on a bad curvature or at the iteration limit.

I'll add a small FitStatus record held by the fit. It has a code (Converged, AtBound, Failed), a free-text reason, an errorsvalid flag, and per-parameter atlower/atupper vectors. Init resets it, so the default state is Failed with "no minimiser has run". An untouched fit then never claims success. Each minimiser sets the status when it finishes. That work is in the minimisers file and still needs doing: Newton converged or failed with its reason, SteepestDescent never marking errors valid, Metropolis marking its covariance as valid. I prefer a status the minimisers report over inferring success afterwards from chi2 or from the error matrix. Only the minimiser knows why it stopped, and the reason string is the useful part.

AtBound is worked out in one shared step, UpdateBoundStatus, so each minimiser doesn't repeat it. It walks the free parameters (i < nfreepars) and marks atlower when value <= xmin and atupper when value >= xmax, but only if the parameter is not already atlower. For a degenerate range where xmin equals xmax, it therefore reports lower only. A Converged run with any free parameter on a bound becomes AtBound, and the reason lists names, values and which bound, formatted with %g. The reverse case matters too: if a later run moves off the bound, an AtBound status goes back to Converged and the reason is cleared. A Failed status is never upgraded or changed here. The vectors are sized to npars, not nfreepars, so they line up with par[i].

In the table, the error column shows "-" for fixed parameters and for all parameters unless errorsvalid is set. The format switches the error field to a %11s string so the column keeps its width. A status line follows the chi^2 line, built by Text() as the code name plus ": reason" when there is a reason.

GetNBins has a separate bug in 1D. It returns NRADIAL outright, yet bins whose error in cerrorCH is infinite contribute nothing to chi^2. These are gaps or bins outside the fit range. Counting them inflates dof and deflates chi^2/dof. I'll count only bins with a finite error, using std::isinf, which needs <cmath>. The count reads the (lx, ly, lz) component the fit uses, and returns 0 when either array is missing. NaN errors are still counted, as before. The 3D branch is unchanged.

Tests should check these points. A fresh fit prints "status: failed: no minimiser has run" with "-" errors. A converged fit with a parameter pinned at xmin reports "at a bound" naming that parameter and the lower bound. A later run off the bound clears it back to converged. A 1D dataset with some infinite errors gives bins equal to the finite-error count, and dof equal to that count minus nfreepars.